Paragraph spacing is applied to every line of a paragraph instead of to the paragraph as a whole. Take a paragraph that wraps onto three lines, with 2 mm of space before and 3 mm after. The gap is added above and below each of the three lines. The paragraph spreads out, pages break too early, and the result does not match what the source document shows. Space before should go once, above the first line. Space after should go once, below the last line. Lines inside the paragraph should sit one line height apart, both in layout and when drawn.

Today three places read `para.SpaceBefore` and `para.SpaceAfter` straight off each line's `TParaFormat`: page placement in `PlaceLines`, drawing in `TPageWalk::DrawLine`, and cell shading in `TPageWalk::DrawCellDesign`. Every wrapped line carries the same `Para`, so every line gets both gaps. The existing test even states this: three 4 mm lines with 2 mm before and 3 mm after take 27 mm. The fix is to make it take 17 mm. Then a following 4 mm line fits into 21 mm but not into 20.9 mm.

One option is to work out "first line of paragraph" and "last line of paragraph" on the fly in each consumer. `TPageWalk` already has `StartsParagraph`. Paging, drawing and cell shading would each need the same logic, though. On top of that, table rows complicate it: all cells of a row stand side by side and share one vertical advance. So I'd rather compute it once in `TLineBreaker::EmitRow`. A row's lines get `SpaceAbove` set to the largest `SpaceBefore` among lines that start a paragraph. They get `SpaceBelow` set to the largest `SpaceAfter` among lines that end one, meaning `EndKind` 1 or 3 or `RowEnd`. Storing both on `TLineRec` means every consumer just reads the line.

Then I switch the readers over. `PlaceLines` adds `SpaceAbove` before and `SpaceBelow` after. It subtracts `SpaceAbove` for later cells in a row so they stay aligned. `DrawLine` gets the same treatment. `DrawCellDesign` shades from `q_ - SpaceAbove` to `q_ + SpaceBelow` plus the line height. Because all cells in a row share the maximum, shading and alignment stay consistent even when cells have differing paragraph spacing. Other code may still read `Para.SpaceBefore` or `Para.SpaceAfter` for vertical advance; that needs a grep.

The test should pin down three things. First, the page count at the two heights, 21 mm and 20.9 mm. Second, the stored values: line 0 has 2 mm above and none below, line 1 has none, and line 2 has 3 mm below and none above. Third, the drawn output, so the drawing path can't drift from paging. I'll render page 0 through `TPageWalk` onto a `TRecordingSurface` and collect the distinct y values of the text calls. Consecutive lines should be one 4 mm line height apart in points, within a rounding unit.